When a UTF-16 INI file is loaded, it is turned into UTF-8 a slice at a time. If a character outside the Basic Multilingual Plane, such as an emoji, falls across a slice boundary, it comes out damaged, so the text no longer matches the file. The document also keeps the file's raw UTF-16 bytes alongside the UTF-8 text, which roughly doubles the memory a large file takes. Every character should convert correctly wherever it lands. When the file can be rebuilt exactly from its text, its bytes should not be held twice. Saving and comparing must still reproduce the original bytes exactly.

Today utf8OfUtf16 runs a QStringDecoder over the body in slices and appends each slice's text.toUtf8() to the result. The decoder carries an odd byte over to the next slice. It does not keep a surrogate pair together. If a slice ends between the high and low surrogate, the decoder returns the high one alone in one QString and the low one alone in the next. Each lone surrogate is then made UTF-8 by itself and is lost. Growing one QByteArray by appending also means it gets reallocated along the way, so old and new buffers can exist together at the peak.

I plan to move the conversion into a small stateful Utf8OfUtf16 class with add and finish, and have utf8OfUtf16 feed it slices. Each add prepends any carried high surrogate to the newly decoded text. If the result ends in a high surrogate, it strips that off and keeps it for the next call. finish writes out whatever is still carried, so a real lone surrogate at the end still appears. The constructor reserves the worst case once, three UTF-8 bytes per two UTF-16 bytes plus a little slack. Untouched pages cost little, and finish squeezes the buffer and moves it out. I prefer carrying the surrogate over feeding the whole body to the decoder in one call. A single call would create a QString of the entire file, and that is exactly the memory peak I am trying to avoid.

The bigger saving is in IniDocument::fromBytes. It currently keeps m_original, the file's UTF-16 bytes, for as long as the document lives. I want a way to check that the UTF-8 text encodes back to exactly those bytes, and to build them again a slice at a time when writing. For this I need a UTF-8 to UTF-16 slicer: a UTF-8 decoder plus an encoder in the target byte order, with the result passed to a callback that can stop early. On top of that sit an append helper, an equality check that compares each slice against the matching part of the original, and a size function. The size function counts one unit for each byte that is not a continuation byte, plus one more for each lead byte at or above 0xF0, and doubles the total. That count holds only for valid UTF-8, which is what toUtf8 produces. A four-byte UTF-8 sequence becomes a surrogate pair in a single decoder output, so the pair is never split on the way back either.

Edge cases decide whether the original can be dropped. The decoder must use ConvertInitialBom, because a U+FEFF at the start of the text is real content, namely a second mark in the file. Without that flag it would be stripped silently. A lone surrogate or an odd trailing byte does not survive the round trip, so the equality check fails and fromBytes must keep m_original. The check also has to require that the whole original was matched, not just a prefix of it. The writer side, meaning the piecewise output, the size calculation and NewContent, has to use the same slicer.

Tests should pin down several things. The conversion must be correct when a four-byte character sits split 2+2 across a slice boundary, in both LE and BE. The equality check must reject a truncated original. Beyond that, toBytes, originalBytes and originalSize must give back the file byte for byte for a file with its mark, without a mark, with a lone surrogate, with an odd final byte, and with a doubled mark.